Escape only closes the report window or the insert-row window when that window has keyboard focus. It should close them wherever the player last clicked. One press must still close just the topmost window: a confirmation shown above them takes the press, and the windows beneath stay open.

In the confirmation window, Escape gives `ConfirmResult::Cancel` and Enter or keypad Enter gives Confirm. This only happens while the window is not appearing and no item is active. The press is not claimed, so anything else that checks `key_pressed(ImGuiKey_Escape)` in the same frame still sees it. Today that is mostly harmless, because the report and insert-row windows also require `IsWindowFocused`. Those windows are dropping the focus check so Escape works wherever the player clicked. Once they do, one Escape meant for a confirmation would also close the window beneath it. So the confirmation has to call `take_escape()` before setting Cancel. Enter stays as it is.

I am assuming `take_escape()` marks the press as consumed, so later `key_pressed(Escape)` checks in the frame ignore it. That depends on draw order and still needs a check. The insert-row window also guards explicitly with `pending_confirm` and `report_window_open` in case it is drawn first. A test should open a confirmation over the report and press Escape once. Only the confirmation should close, with Cancel, and the report should stay open.